Today only the tables that hold orders get a row identity column on the server. Those are the order table and the data1 ledger. The other tables (post, userdb, rz) lose the file's rowid when a register moves from the SQLite file to the server, so nothing maps a server row back to the row it came from. Every table should carry a row identity on the server, filled from the file's rowid and with its sequence kept in step. That makes the round trip uniform and keeps row identity for all five tables.

At the moment the schema's Table struct has a holdsOrders flag. It controls several things. createScript adds the dialect's row identity definition only for those tables. copyFileRows appends the identity column to the server column list, and the rowid to each COPY line, only for them. moveSequences pushes the identity sequence forward only for them. carriesRowid returns true only for order-holding tables with no counter. post and userdb therefore end up on the server with no identity at all. rz has a Counter column, so it has its own identity anyway, though not a separate row identity.

My plan is to drop the flag rather than set it to true for every table. Once every table gets the column, the flag says nothing, and keeping it would leave a trap: someone could later add a table with it false and bring the gap back. So the Table entries lose their third field. The createScript condition becomes a check on whether the dialect has a row identity definition at all, which keeps the file side free of the extra column. The copy then always sends the rowid as the last column, and moveSequences always adds the row identity with the counted value. That value is the file's counter sequence where the table has a counter, and 0 otherwise, so the max() in the setval query then sets the row identity sequence. carriesRowid reduces to "has no counter". The benchmark that builds its own COPY stream has to drop the flag the same way, and the header comment should say that each server table has its own row identity.

A test should restore a file with rows in post, userdb and rz, and check that each server row's identity equals its file rowid. It should also check that inserting a fresh row afterwards gets an identity past the largest copied one. Empty tables matter too, because the sequence should stay unused with the next value at 1.